In the envelope fill, each block of combinations has its factors built twice: once when the sample table combines the block and again when the member-peak tracker handles the same block. The factors should be built once per block and shared by both, to avoid the repeated work.

Today MemberPeaks::TrackBlock takes the combination set, first and count, and builds its own FactorBlock member over loadCase_ before combining coefficients and widenings. SampleTable::CombineBlock does the same build into a thread_local block. FillEnvelope calls both per block, so every block's factors are built twice. I'll give TrackBlock an overload that takes an already-built FactorBlock. The existing signature stays and builds into a member I rename ownBlock_, then forwards to the new overload. SampleTable gets the same split plus LoadCases(), so FillEnvelope can build one block over table.LoadCases() and pass it to both.

The shared block is only valid if the table's load case order matches the peaks' loadCase_. That probably holds, but it needs a check. The count <= 0 early return stays in both overloads. Alongside this, kCombinationBlock goes from 16 to 8. A test should confirm that envelopes and peak positions come out bit for bit the same as before.